Every component that logs or shows text from outside has its own escaping routine: the devnode's quoteText, the miner logger's escapeControl and nodeText, the metrics code's shownText and label, and the settings code's quoted. URL redaction sits in the miner's HTTP header. The rules drift apart, and shared code cannot use them without pulling in miner headers. One shared home for these rules is wanted, so that every line shows outside text the same way.

Today the devnode header declares quoteText, and its source implements it: the text is dumped as JSON with invalid bytes replaced by U+FFFD, and then every character that disguisesText flags becomes \uHHHH. The miner logger, settings and HTTP headers and the metrics source each carry their own versions of the same idea, and the backup-node parsing includes miner/http.h and miner/logger.h only to get redactedURL and escapeControl. I plan to move all of this into common headers: the showing rules into common/shown.h and the URL helpers into common/url.h. The old headers then include those common headers, so existing callers still compile. In the devnode header, quoteText becomes a using-declaration of qel::quoteText, so devnode code keeps calling it unqualified.

The shared quoteText has to keep the same output. That covers JSON quoting, U+FFFD for bytes that are not UTF-8, and \uHHHH for disguising code points. A test should pin those three cases down, plus the C0 controls that JSON escapes itself. The backup-node check also becomes isHttpURL, and it must still accept a scheme in any letter case. Callers such as the metrics label renderer still need a look to confirm that they reach the moved functions.